A saved invoice should state the same figures wherever it is opened, printed or exported, even after settings that feed the totals change (prices with VAT, hidden decimals, number formats, withholding, stamp duty and the like). Invoices saved by earlier versions, which carry no record of their settings, currently drift once those settings change.

Right now WorkOutStoredTotals decodes the stored lines and asks StoredTotalsMatchLines whether the lines reproduce the stored total. It keeps only the yes or no in doc.totalsAgree. TakeIntoCurrentDocument then copies the key and header and rebuilds the lines. The header's TotalsSettingsUsed is probably empty for an invoice saved by an earlier version. In that case CurrentTotalsSettings falls back to today's settings, so opening the invoice recomputes it under whatever the settings say now. I plan to pass &doc.totalsSettings into StoredTotalsMatchLines so the check records the settings under which the lines reproduce the stored figures, probably the ones it found that matched.

When the document is taken in, I fill TotalsSettingsUsed from doc.totalsSettings, but only if the header has none. A document saved with its own settings keeps them, and the match check does not overwrite them. StoredTotalsMatchLines needs the new out parameter, and StoredDocument needs a totalsSettings member. The tests should save an invoice the way an earlier version did, with the settings cleared, then change one setting. Opening it should then show the saved total and ask nothing on leaving, and printing and exporting should keep that total too.